The bookmark entry window (add or edit a URL) and the list window share bookmark state through program-wide statics, and the bookmark store reaches back into the list window. The store's state cannot be owned or replaced, the windows cannot be tested in isolation, and message boxes and error wording are mixed into file handling. I want the entry window to use the same store as the list that opened it, even after that list closes. Load and validation failures should come back as values the window turns into messages, and the wording and display of messages should sit outside the store.

Today the entry window keeps its one open copy in a file-level `QPointer<FrmUrl> s_instance` with its own `instance()`. `open()` checks and fills that pointer by hand, and `closeEvent` clears it only when it still points at `this`. The list window does the same with its own static. For data it calls static functions on `BookmarkStore`: `entryProblem` returns an empty or non-empty string, `load()` returns a `Loaded` with an `error` string and `entries`, `showMessage` puts up the box, and `BookMarkSave(entries)` writes through whatever the store's hidden statics (`s_keep`, `s_known`) remember from the last read. Because the store includes `FrmList.h`, the store and the windows depend on each other.

The real problem is that state. What the last load left out or altered, and the bytes last seen on disk, live in namespace statics, so every caller shares one invisible store. I am making `BookmarkStore` an object. The list window holds it as a `std::shared_ptr` and hands it to the entry window through `list->store()`. I use a shared pointer and not a raw one because the entry window is a separate top-level window with `WA_DeleteOnClose`. The user can close the list while the entry window stays open, and `OKFunc` already handles that case by loading from the file when `list` is gone. With shared ownership the store, and what it remembers about the file, outlives the list for as long as the entry window needs it. The entry window therefore takes the store as a constructor argument and keeps it in `m_store`.

Both windows repeat the same single-instance bookkeeping, so I am moving it into a shared helper that provides `instance()`, `adopt()` and `forget()`. In `open()` the existing window is looked up through `instance()`, a new one is registered with `adopt()`, and `closeEvent` calls `forget(this)`. That call probably still has to clear the slot only when it holds this window, as the current check does, so that a late close does not wipe out a newer window. I need to confirm that in the helper.

Errors become return values. `BookmarkStore::check(entry)` returns something that converts to false with an `error()` string, and the non-static `load()` does the same with `->entries` on success. The load error is now the raw system text. Translating it into Japanese moves from the store to the message side as `BookmarkMessages::reasonText`, so the entry window wraps `loaded.error()` in it when it reports that the file cannot be read. `showMessage` moves there as well, which lets the store drop its dependency on any window. Inside `OKFunc` a using-declaration keeps the calls short. `BookMarkSave` now takes the store by reference, and its two call sites pass `*m_store`. After saving with the list open, the window still refreshes the list. With the list closed, a failed save still returns false so the typed text is kept.

Beyond this file, the list window's constructor and `open()` change to take the store and a callback that supplies the current address, which replaces its reference to the main window. Its `BookMarkLoad` shows an empty list when loading fails. Every caller of `FrmList::open` must now create a store and pass it in, and I still need to find all of them.

Tests should cover four things. An entry window opened from a list saves through that list's store, including after the list has been closed. A second `open()` returns the window already open and does not build another. An entry that fails `check` produces its message and nothing is saved. A load failure with the list closed produces the message with the translated reason and does not overwrite the file.